Hosts that evaluate a prepared expression over many rows of data have to write each value into the table with exprcalc_set_double and then evaluate, one row at a time. That writes shared state and blocks concurrent readers. Users want a way to evaluate a prepared expression over whole columns of values without writing the table. It should give exactly the same results and codes as that set-then-evaluate loop, and it should also evaluate without touching the heap.

The allocation test already checks that exprcalc_evaluate on a prepared expression makes no heap requests. It checks this in two rounds, the second after EnterVarDouble("@ANOTHER") changes the table's shape. The new columns entry point, exprcalc_evaluate_columns, reads per-row values through a row reader in TokenReader instead of the table. It has to meet the same promise. A per-call buffer or growing vector would quietly break it, so the test must pin that down.

I put the check inside the existing loop, so it runs for every corpus row and in both rounds. I use 300 rows, so any internal blocking of rows gets crossed more than once. I pass index 0 and index 2, both reading the same column. Codes is null, since it is optional. I compare the sum of newCalls, libraryRequests and mallocRequests before and after the call. The vectors are allocated before the first snapshot, so they do not count. Correctness against the set-then-evaluate loop belongs to the fuzz target. The column and results are std::vectors, so I need <vector>.